A sample rate conversion can leave the bank needing more sample memory than it has. The memory check before converting is too lenient and only estimates the converted size, so a conversion that cannot fit may still go ahead. A conversion should be refused with "not enough memory" unless its real result fits in the free memory plus the memory the sample, or the import target, uses now.

Today `fitsInMemory` rounds the source's bytes up to the granule and scales them by the rate ratio. It then accepts the result if it is no larger than the free memory plus those source bytes plus `bankSampleMemory`. Adding the bank's memory on top makes the check far too permissive. In `convertSource` the source is not a bank sample at all, so counting its bytes as reclaimable is wrong: what gets replaced is the target's current memory. The ratio estimate is also not the size the conversion really produces. A filtered conversion yields one frame more than the ratio, and dropping frames rounds.

I will give `fitsInMemory` the replaced bytes from the caller: `sample.getMemorySize()` in `convert` and `target.getMemorySize()` in `convertSource`. The check becomes converted bytes no larger than free memory plus those bytes. To size the result exactly I will add a static `convertedFrames`, which:
- returns the frames unchanged at the same rate,
- returns the ratio plus one frame for a filtered conversion (either rate not a device rate),
- returns frames times the factor when repeating,
- when dropping, keeps one frame per factor, rounding up, plus the guard frame, and leaves 0 or 1 frames as they are.

`dropFrames` must then resize to exactly that count, so the trailing real frames are no longer truncated. The bytes come from `SampleData::memoryForFrames`, which I will probably need to add or check in SampleData, and which should round to the granule. `bankSampleMemory` may become unused and needs a look.

Tests should pin `convertedFrames` against the real output length of each path, including 0 and 1 frames. They should also cover the memory boundary: a result exactly equal to free plus replaced bytes passes, and one byte over is refused.